Going back to the home screen, whether by leaving a match or after a nearby lobby fails, the first frame shows the whole room with black bands above and below it before the camera settles. The start screen never looks like that. The way back should begin from the view the player last saw and ease to the home screen's field fit, without passing through the whole room on the way. A view turned for side 1 should land on the field fit at once. The home screen should look the same however the player arrives.

The camera already has two ways to frame the field. `show_field` fits it immediately, and `update` steps it toward its target, including the intro that `intro_seconds` tracks. The trouble is that the way back to the menu probably restarts the intro-style framing from the full room, which puts black bands on the first frame back. I want one `Camera::return_home` entry point that every way home can share. It should not set an intro. When `yaw` is zero it hands off to `reset_view`, which should start from the current zoom and pan and ease toward the field fit. I still need to check that `reset_view` really keeps the current view as its starting point. When `yaw` is nonzero, as after `start_networked(1)`, easing would swing the pan and zoom across a turned room. So in that case I clear `yaw` and call `show_field` to snap straight to the fit.

The edge cases are the pinch states. A player zoomed in should ease out to the fit. A player zoomed out to the whole room starts below the fit's zoom and should only rise toward it. In neither case should the zoom dip below the smaller of the last-seen zoom and the home zoom. The call sites for leaving a match and for a lobby failure also have to use this path. Those need a look on the client side.

The camera test should build a home camera with `show_field` as the reference. It should cover four cases: at the fit, pinched in, pinched out, and from side 1. For each case it checks that after `return_home` there is no intro and `yaw` is zero. The zoom should equal the last-seen value for side 0 and the home zoom for side 1. While the camera updates, the lowest zoom must stay above the floor described above. At the end, zoom and pan must sit on the home fit.